Two output cases go wrong on POSIX systems. If the output path is a dangling symbolic link, the tool replaces the link with a regular file. An editor, or a plain create, would instead create the file the link names and leave the link in place. Separately, an output whose name is already near the file system's name limit cannot be written at all, because the temporary file beside it needs a longer name. Writing through a dangling link should create the named file and keep the link, as long as the link is the user's own. Maximum-length output names should work.

Today `create` sets `target_` to the `resolveTarget` result only when the path is a link and `replacing_` is set. `resolveTarget` relies on `realpath`, which fails for a link whose target does not exist, and the code never reaches it in that case anyway. A dangling link therefore keeps `target_ = path`, and the final rename puts a regular file where the link was. The temporary name is built as the directory, then "/.", then the base name, a random suffix and ".tmp". That makes it longer than the output's own base name, so a name at the limit (255 bytes on most file systems) leaves no room for it.

For the dangling case I walk the link chain myself. At each hop I `lstat` the current name. If it is missing, not a link, or not owned by `geteuid()`, that name is the result. Otherwise I `readlink` it and continue. An absolute link replaces the current name, and a relative one is joined to `directoryOf` the current name. I cap the walk at 40 hops. If the chain loops, or `readlink` fails or fills its `PATH_MAX` buffer, I give back the original path, so the tool falls back to replacing the link as it does now. The ownership check follows what the kernel permits under fs.protected_symlinks in shared sticky directories such as /tmp. I do not want a stranger's link to steer our output when the kernel itself would refuse to follow it. One detail: if a chain reaches a link owned by someone else partway along, that intermediate name becomes the target and gets replaced. That matches "another's is replaced as a plain name is".

I keep `resolveTarget` for the existing-target case. `realpath` is right there, and it is probably why the helper existed. I move it next to the new helper and rearrange the branch so the non-link, existing-link and dangling-link cases read separately.

For the temporary name I drop the target's base name completely and use a fixed short ".wavchorus." prefix plus the random suffix. The name stays hidden, stays in the target's directory so the rename is on one file system, and no longer grows with the output's name. `baseNameOf` is then unused, so it goes. The Windows side needs the same short-prefix change. It probably also needs wide-path handling there so long outputs work; that still needs a look. The batch driver may now see two outputs that turn out to be one file through such a link, and that is worth checking.

Tests should cover these cases. A dangling absolute link and a dangling relative link into another directory: the named file is created and the link survives. A chain of two links. A self-looping link: it falls back to replacing the link. An output name of 255 bytes: it is written successfully. The foreign-owner case probably needs root to set up.